On the parts page, unsaved typing is easy to lose. When the page is shown again, it rereads the list of newest parts. If the part being edited came from a search or from "显示全部", it may not be in that list, so another part takes its place. Moving to another row replaces the typing without asking, and a new part that is still being typed can be overwritten. The page should come back to the part it showed and keep that part's typing, marked unsaved. Before another part replaces unsaved typing, the user should be asked whether to save it, drop it, or stay on the part shown.

Today `showCurrentPart` clears `PendingPicturePath` and calls `showPart` for the list's current row. `showPart` keeps the typing only when `saveEnabled_` is set and `ShownPartRecord` has the same code, so the protection covers only the same part shown again. `ActivatePartsPage` always reopens the newest-parts list, of 5 or 30 rows depending on `context_.remote()`. It then shows whatever row is current, so a part chosen from a search or from all parts is probably replaced and its typing dropped. Nothing asks the user first. I want the page to know which part its fields hold, what values were loaded, and what the user typed. So I give it a `FormRecord` member, fed through `formtyping::follow`, as the products page gets. The page then decides by that record rather than by the single check in `showPart`. I expose it through a protected `form()` so tests can read it.

`ActivatePartsPage` remembers the shown key and the list's previous SQL and parameters. If the key is missing from the newest rows, it reopens the previous query and locates the key there. A new part being typed has an empty key and is in no list, so in that case showing the row is skipped. `showAllParts` needs `moveListTo` so a later save finds the row. `leaveShownPart` asks the user, and on "stay" puts the list back on the part shown. Typing is dropped once saving is no longer enabled, for example after a save, or when the user chooses to drop it. Tests should pin several cases. Reactivating after a search keeps both the part and its typing. Choosing another row with typing prompts the user, and cancelling restores the row. A new unsaved part survives reactivation.